Existence checks in the Steam code go through a Steam-specific "path present" helper instead of the shared platform file-system layer. The Steam code should use the platform layer, with the same behaviour for the shortcuts backup and for skipping artwork that already exists.

Today add_to_account copies shortcuts_file to backup only when the shortcuts file is there and no backup is there yet. The check goes through path_present from steam/path_present.hpp. write_steam_artwork uses the same helper to skip pictures already on disk. I want this in platform/fs_ops alongside path_exists, path_is_file and path_is_folder. None of those fits as it is. path_exists does not follow links. path_is_file follows links but accepts only regular files. So I am adding a probe that follows links, succeeds when stat can read the path's attributes, and counts any file type as there. I will keep the include list sorted and drop the steam header include from both users. The header itself probably goes once nothing else includes it, which still needs checking.

There are edge cases. A dangling link, or a path that stat cannot read, counts as absent. The backup copy uses overwrite_existing, so in that case it could replace whatever sits at backup. Tests should pin these down: a backup is made when the shortcuts file exists and the backup does not, an existing backup is left untouched, and existing artwork files are not rewritten.